Cleaning tag names loses information. When a tag whose name is not clean joins another tag of the same clean name, and the tag it joins sits at the top of the tree, that tag does not take over the merged tag's parent. Saved searches that name the old tag text stop matching. Tags that arrive by sync are never brought to the name rule, so two desks can end up with duplicate names. The cleaning should keep tree positions, keep saved searches working, resolve pulled duplicates the same way on every desk, and report which records it touched so they go out with the next sync.

Today `clean_stored_tag_names` reads the live tags and computes each one's clean name. For each lowercased clean name it picks a keeper: a tag whose name is already clean, otherwise the first one in the rows. Tags whose name differs from the clean form are then renamed (the keeper, cut with `cut_tag_name` if too long), merged into the keeper via `merge_tag`, or deleted when nothing visible remains. `merge_tag` moves notes and children over. It only reparents `into` when walking up from `into` reaches `from`, which avoids a self-parent loop. If `into` is a top-level tag and `from` had a parent, that position is simply lost. It also returns nothing about what it modified.

I will give `merge_tag` small helpers, `parent_of`, `children_of` and `lies_under`, the last guarded by a walked set against cycles. With them, `into` takes `from`'s parent when `into` lies under `from`, or when `into` has no parent and `from` does. Two guards stay. The parent is never set when `from`'s parent itself lies under `into`, since that would form a loop. No update happens when the parent would not change, so nothing gets marked dirty for no reason.

Sync needs to know what to push. A record collects tag, note and saved-search ids: notes whose tag list changed, children that moved, the merged or deleted tag, the renamed keeper. `delete_tag` gets a wrapper, `remove_tag`, which records notes and children before deleting. The tag and note lists are sorted and de-duplicated at the end.

Pulled tags are the harder case. `write_pulled_tag` stores the server's row and queues any id whose name is unclean or collides with another live tag. After the pull, the queued ids are cleaned inside `atomically`. In that mode a pulled row counts as touched if it is unclean, or if it shares its clean name with other tags. Every tag of that name is then touched, not only the pulled one. The keeper must not prefer "already clean", because a name that is clean on one desk may not be on another. It is simply the first row, which the comment describes as oldest by creation and then by id; I should check that the row query really orders that way, since every desk must agree. The `taken` set now excludes names of touched rows rather than of unclean ones, so a cut name cannot collide with a name about to be merged away.

For saved searches, I compute each keeper's final name before applying anything. Every touched tag whose name changes then maps old name to final name, and merged tags map to the keeper's name. The pairs go to `follow_tag_names`, which rewrites `tag:` tokens case-insensitively. It keeps the leading `-` and adds quotes when the original was quoted or the new name has white space. It skips new names that contain a quote. A keeper whose final name equals its current one is not renamed. `clean_stored_tag_names` becomes a thin wrapper that throws the record away.

Tests should cover several things. A dirty tag under a parent merging into a clean top-level tag leaves the keeper under that parent. A keeper that already has its own parent keeps it. Searches with quoted, excluded and bare tokens follow the kept name. Searches for other scripts, and a `notebook:` token carrying an old tag text, stay unchanged. For pulls, two same-named tags should resolve to the older one regardless of which name is clean, and the returned ids should list exactly the touched records.